The stderr report from a command-line import is muddled. The ringtone's beats per minute sit on the source line. The tempo line carries the total timing drift, which really comes from snapping notes to sixteenths. The report should show the source tempo beside the chosen tempo. It should also say whether note values were kept, and count the notes moved onto sixteenths along with their drift.

Today the RTTTL version of sourceLines appends ringtone.tune.sourceBpm to the "source: RTTTL ringtone i of n" line. The tempo line then ends with "(note starts and ends 0 ms from the tune's in all)". The MIDI source lines carry no tempo, so where a user finds the source tempo depends on the format. The drift figure reads as if the tempo caused it. In fact it sums how far note starts and ends moved when fitted to the sixteenth grid.

I'll drop the bpm from the RTTTL source line and put it on the tempo line as "(the source plays at 120 beats per minute)". That matches the GUI report, which shows the tempo beside the original. A "note values:" line follows, reading "kept" when lengths are unscaled; the other wording still needs settling. A new "notes moved onto the sixteenths: N" line comes before "notes merged on one sixteenth" and carries the drift text. The CLI test pins the whole stderr text exactly, so it has to follow the new line order and wording, including the zero counts for a tune that needs no fitting.